The object map's case-insensitive keys are only tested with short strings. Very long keys, on the order of a megabyte, should hash and compare like any other key. Only an exact case-insensitive match should be found, and a key one character shorter should not. This matters so that large keys can't silently misbehave.

The test for ObjMapKeys already covers several things: matching that ignores case, comparison that stops at the first zero byte, keeping the first spelling of a key, and the iteration order seen through next_entries. Every key in it is short, though. Nothing checks that hashing and comparison behave the same on very long input. A length kept in a small field, a fixed-size buffer, or a hash that only samples part of the key could break only at large sizes. I still need to read the map's hashing and comparison code to see whether any of that is present, and fix it if so.

I'll extend the existing test instead of writing a new one, since it is about the same key-matching rules. The new check inserts a 1 MiB key of uppercase 'Q' with set_at. A lookup with the same length in lowercase must return &p, which shows case folding works over the whole key. A lookup with a key one character shorter must return nullptr, which shows the full length is compared and a prefix does not match. I put these checks after the walk so the expected next_entries sequence stays the same.